When a game ships without an optional pack (movies, commentary, extras), the trace log reports "...error." as if something broke. Only a pack that is present but unreadable should read as an error. A pack that is simply absent should be noted as not present, so the log stops raising false alarms.

Today, when constructing the PackFileSet throws a PackFileException, OpenPatchFile prints "...error." to the debug trace before checking anything. It then looks in the local and second directories. If the file exists in either, it reports a damaged pack through ReportProblemf and breaks out. Either way it returns false. So a missing optional pack and a corrupt one produce the same trace line, even though the code already treats them differently for ReportProblemf. The fix is to know the outcome of the folder scan before writing the trace line. I'll have the loop set a `present` flag and make the loop condition skip further folders once it is set. That replaces the `break`, so only the first folder that holds the file is named. Afterward I print "...error." or "...not present." depending on the flag.

The return value stays false in both cases, and the ReportProblemf wording does not change. An empty folder entry is still skipped. A test should pin down three things. An absent pack gives "...not present." and no problem report. A present but unreadable pack gives "...error." and exactly one report. If the damaged file is in both folders, it is reported only once, from the local directory.